When a single large page is saved as the plain BMP at its own depth, one decoder process writes the whole output file straight from the page's strips, even when other decoders are idle. Big pages therefore take as long as one process needs. Several decoders should be able to share the writing of one such page, each filling its own parts of the same output file. The finished file must be byte-for-byte identical to the one a single decoder writes. If a helper decoder dies partway, the page must still come out whole instead of failing.

Today `encodeDirectly` does everything in one place. It accepts only the plain BMP recipe: format key "bmp", target depth 0, `BMP_DEFAULT` flags and the `Auto` colour table. It reads the page's facts under a libtiff `DecodeDiagnostics`, and it gives up if the page budget objects or libtiff reported anything. It then starts the decode, asks `directBmpPage` whether the page is of a kind it writes, and calls `writeDirectBmp` for the whole file. An `Unreadable` result falls back to the usual path, and a failed write fails the page.

To share a page, the decoder entry first has to ask whether the page is written in parts at all, and it has to announce the part count before it writes anything. That question must use exactly the same eligibility test as the write itself. Otherwise one decoder could announce parts and then find the page ineligible when it writes. So I am pulling the recipe check, the fact reading and the `directBmpPage` call out into one private `directPage` helper. The new `splitsPage` override answers from that helper's result and its `splits` field. Keeping a second copy of the checks inside `splitsPage` would drift.

The whole-file write and the part write also share everything except the final call. So `encodeDirectly` and the new `encodePart` both go through one `writeDirectly`, which takes a nullable part pointer. With a part it calls `writeDirectBmpPart`, otherwise `writeDirectBmp`. The handling of `Unreadable` and failed writes stays common to both. `fileProblem` and `fileNotes` move above the `private:` label so they remain public overrides now that the helpers sit below it.

Two edge cases need care. First, `splitsPage` calls `directPage`, which reads the directory and starts the page's decode as a side effect. That is acceptable because a write of the same page follows, but the helper's comment should say that the decode has started. Second, a part write on a page libtiff cannot read cleanly probably just yields nullopt. The entry then supplies a problem if none was set.

Elsewhere, probably the imaging interface needs default `splitsPage`/`encodePart` and a part type that carries whether this part is the first and a way to claim pieces. The BMP writer needs the partial writer, and the decoder entry needs to send parts using a shared band counter. The synthetic TIFF generator should also cover tiled pages whose last column and row reach past the page, so that every kind of layout gets exercised. The key test writes a large LZW page contained, with two decoders, and compares the output byte-for-byte with an in-process whole write. It should also cover the case where the second decoder is killed, where the first decoder must still complete the file.